Bet side, type and digit count are spread across different representations. Risk analysis has its own side enum, category lookup takes a bool for top or bottom, and reviewed numbers carry raw numType, num23 and updown codes. We want one shared vocabulary for side and bet type across risk analysis, categories and review, so callers and tests stop translating between them.

Right now the risk tests drive analyseRisk with RiskSide::Top and RiskSide::Bottom. Elsewhere, categoryOf takes a bool plus Tod or Run, and ReviewedNumber exposes the stored integers numType, num23 and updown. Each module means the same two sides and three bet kinds, but in its own form. That invites mistakes, because a "true" has to be read as top and a "2" as tod. I'm folding these into a single Side enum and a BetType enum (Straight, AnyOrder, Running), and keeping the database's integer codes behind helpers like storedCodes, sideOfStored and typeOfStored. I prefer that to aliasing RiskSide to the new type, because an alias would keep two names alive for one concept.

In this risk test file nothing behaves differently. Every QFETCH and addColumn of RiskSide becomes Side, and the data rows use Side::Top and Side::Bottom. The metatype registration for RiskSide probably needs to move to Side wherever it is declared. Elsewhere, the tests should pin the stored-code mapping per category: updown 1 or 0, then numType, then num23. Values outside that, such as a type code of 0 or 4, should map to no type. For side, 0 reads as Bottom and any other value, even -1, reads as Top.